When a crawl ends, the main window calls the engine's statistics upload and e-mail notice, but both are hooks that do nothing. Nothing reports a failed notice, and the domain worker's outside services (DNS, WHOIS, geo-IP, share counts) cannot be pointed anywhere but their configured addresses. The end-of-crawl upload and e-mail should actually run. A slow upload must not freeze the window, and failures should be shown to the user. Tests need to be able to send all outside services to loopback.

Today AnalysisStopMessageReceiver calls engine().SendAnalysisDataToTenvoric and engine().SendEMailNotification as fire-and-forget void calls, and the real engine implements both as empty hooks. The engine interface is now changing. The upload returns a std::future of TUploadOutcome whose message is meant for the user, and the e-mail returns a bool with the reason in *error. The main window header has to grow members that consume these results. They will live in a separate source file for the window's outside services.

I'll add SendStatisticsAfterCrawl, which starts the upload, keeps the future in a shared PendingUploads held through a shared_ptr, and shows the message once it completes. The upload runs off the GUI thread, so the window must not block on the future. PendingStatisticsUploads lets tests and shutdown see how many uploads are still outstanding. SendEMailNoticeAfterCrawl shows the error whenever the call returns false. GeoIpReplyCallback hands the domain worker a function that shows a box on the window's thread and returns only after the box is closed. TakeServiceSettings copies the addresses and time-outs into the controller's service settings from beginCrawl, right after TakeStartSettings. I forward-declare TServiceSettings rather than include its header. A new MainWindowOptions::adjustServices hook lets tests rewrite those settings; the default leaves the settings' addresses alone.

Tests should check that a held upload stays pending and the count drops when the test completes it. They should also check that its message appears once, that a failed e-mail shows emailError, and that the fixture's adjustServices redirects everything to closed loopback ports with short time-outs. The teardown path for an upload still pending at shutdown probably needs a look.